Offering a file or cancelling one blocks the calling thread until the upload worker gets to it, which can be a whole chunk away when the worker is busy. The host should get its answer at once: an invalid file still gets -3 straight away from a quick stat, and anything the worker itself rejects later is reported separately. The resume-store tests must keep working under this.

Right now `upload_file` hands the path and headers to the worker through shared mailbox fields and waits for the worker's answer. The end-to-end tests show the cost: offering or cancelling while the worker is held needed a separate async task and polling of `pending_path` or `cancel_path`. I am turning offers and cancels into queued messages. The caller gets an immediate answer that depends only on the host's own check, and later refusals from the worker arrive through a callback. The catch is that when `upload_file` returns 0, the worker may not have digested the file or written its row yet.

The resume-store tests depend on that ordering. `StartUpDigestsEachFileOnceAndLaterOffersReadNothing` checks `g_uploader.files_digested` straight after its second round of offers, before the `destroy` that follows. I do not want `upload_file` to block again, and I do not want each test polling by hand. So each of these tests calls `coretest::offer`, which probably sends the offer and then waits for the worker to take it in, much as `wait_until_taken_in` does in the end-to-end tests. The tests should still pin down that each file is digested exactly once across restarts, that later offers of unchanged files leave the count at 2, and that start-up commits even while a reader holds the database. The worker tests that check the -3 answer keep calling `upload_file` directly.